Ending a playback session blocks whoever ends it. The old session's thread has to fade out and be joined first, so switching items stalls the caller. Ending a session should return at once. A new session must still never open the audio output while the previous one holds it, and finalize must leave nothing running.

Today Session::~Session sets abort_ under mu_, stores abort_flag_, notifies cv_ and joins thread_. Engine::end_session_locked resets session_ under the engine's lock, so every programme change waits for the old thread to fade out and finish. I will split the abort half out into a public Session::abort() that signals without joining, and keep the destructor as abort plus join. The engine can then hand the old session to a retirer, which aborts it and lets it end on its own. Engine::finalize must await the retirer's idle state before stopping events, so that nothing of ours outlives finalize.

Once the join is gone, two sessions can overlap. The device still belongs to the old one until it closes, so the new session cannot just open_output. I considered waiting for this inside the engine, but the engine's lock would be held for the whole fade. Instead I will add an optional SessionConfig::await_output. Session::run calls it on the session's own thread before open_output. It receives abort_flag_, so a session that is itself aborted while waiting stops waiting. run then checks aborted() and returns without opening anything. A null hook keeps the current behaviour of opening at once. Tests should switch items rapidly and check that events keep their order: no state told twice in a row, and once things settle, the last state and item heard are the player's. The tests should run both on SDK threads and on an application dispatcher loop.